When the engine cannot load its vendor library (code 134), the hint tells users to "install it beside" the engine library. An installed tree does not keep it there, though. It keeps it in the engine library's private directory. The diagnostic should list every place the engine searches, say why each one is searched and what it holds, and say plainly to put the library in ROOT/EXE/.

Today the 134 hint reads "place it in ROOT/EXE/ or install it beside $ENGINE". The search explanation then lists ROOT/EXE/, ROOT/USER/ and the loader's own search. It never mentions the directory of the engine library or the private subdirectory where an installed tree keeps the vendor library. A user reading this can't tell why the installed copy wasn't found. The advice to put the library beside the engine is also wrong for an installed tree. PrepareRoot in the tool has the same blind spot: it only looks beside the loaded library, so it needs to fall back to the private directory, with VORNAK2_CC still taking precedence.

I'll rewrite the hint to say that no loadable library was found in any searched place, and to put it in ROOT/EXE/. ExplainLibrarySearch then gets a step after the loader's own search: if nothing has resolved, it checks the engine's directory and its private subdirectory. Each line carries the reason the place is searched and what is found there, and the check stops at the first hit. The test for an empty root should pin down the new hint wording and the private-directory line reading "not there".